When tarnvik-inspect writes a figure with `--image`, the output file keeps the permissions of the temporary file it was written to first (0600) instead of the ones a newly created file would get under the user's umask. Other users and groups who should be able to read the figure cannot. The finished file should carry ordinary new-file permissions that respect the umask.

The figure is written to a temporary file next to the target and then moved onto the target's name. A temporary name long enough to sit beside a 255-byte target already works, and the test checks for that. The temporary file is probably created with mode 0600, as mkstemp-style helpers do, and keeps that mode after the rename, so the umask never applies. I plan to give the temporary file the mode a plain new file would have (0666 masked by the current umask) before it is renamed. Reading the umask means calling umask twice, which is awkward but portable. I still need to check how a figure that replaces an existing file should behave. It could keep that file's mode, but that is a separate question.

In FigureTargetsReachedByLinks I extend the longest-name case. It sets umask(027) around the inspect call and restores the old mask afterwards, then stats the result and expects mode 0640. That value differs from both 0600 and the usual 0644, so it shows the umask is really used. The comment above the test is updated to say this.